Symbol pictures (barcode and 2D-code) no longer go through files in the work folder. They are now made in memory and measured from there. The PNG encoding still carries a tuning that was only there to make those short-lived files fast. That tuning should go, so PNG output uses the encoder's normal settings again.

In the GraphicsMagick encoder, the kPng branch sets depth 8 and then quality kPngQuality (10). The comment explains why: zlib level 1 with no row filter, instead of the coder's default level 7 with filtered rows. It was chosen because PNG was written only for the symbols' pictures in the work folder, which were read back at once. The comment says the coder's default compression was most of the time a document's first drawing took. Now the *META entry points put their picture into a QImage only, the path-taking BarPicture constructor and DrawBarcodeMeta are gone, and part sizing reads a picture header rather than a file. So that reason no longer holds.

Keeping the fast setting would make every other PNG this encoder writes larger than it needs to be, on the strength of a comment that is no longer true. I would drop the constant, its comment, and the quality call, and keep depth(8). The JPEG quality stays as it is. I still need to check whether any other caller depended on the fast PNG setting. A test could confirm that PNG output round-trips the pixels. Output size is probably not worth asserting.